A particle emitter saved with its single sub-mesh record and a chosen material, such as "whiteadd", does not survive loading when the library's "cube" has some other number of subsets. On load the emitter's records are rebuilt to match the cube, so the chosen material is lost, or the records vanish when the cube has none. The existing smoke test only passes because it forces the cube down to one subset first. A loaded emitter should keep exactly its one record and its material, and should go on emitting, whatever the cube's subset count.

In MeshObjectActor::InitLoad, once a mesh has been found (falling back to kDefaultMeshSlot), the code compares GetSubsetCollisionCount(mesh) with subMeshes.size(). When they differ it calls SetMesh(found) directly, which rebuilds the records to fit the mesh. For an ordinary mesh object that is what we want. The particle system actor, though, draws its quads on one sub-mesh record of its own and only borrows the cube. If the cube has two subsets, the rebuild probably replaces the emitter's single record with two fresh ones and drops the material set by name. If the cube has zero subsets, the emitter is left with no record to draw on. The smoke test hides this by resizing the cube's subsetSettings to 1 before building the scene.

The cause is that the rebuild skips the command handler. Because SetMesh is called directly, a subclass has no chance to decline. I do not want to special-case particle systems inside InitLoad, and I do not want to drop the subset-count check for everyone. Routing the rebuild through SendSelf with kCmdSetMesh keeps the normal behaviour for plain mesh objects. It also lets any class that keeps a mesh of its own refuse the command in its HandleCommand. The particle system's handler then needs to turn down kCmdSetMesh so that its record and materialIndex stay as they are. That side still needs a careful look to confirm it leaves the record alone and still draws with the cube.

While I am touching this, the by-name path in HandleCommand passes ParamBlock(&found, sizeof(found)) when it sends kCmdSetMesh. The handler reads a LibraryItem pointer out of the block, so I will convert to a LibraryItem* local first and pass its address. InitLoad will do the same. Both senders then put exactly the type the receiver expects into the block, and no pointer of another type gets reinterpreted.

For edge cases: a null mesh still skips the rebuild entirely. The version-below-58 fix-up loop runs after the rebuild and indexes subMeshes, so it must cope with the particle system keeping its single record. It should, because the record count is simply unchanged. A cube with exactly one subset never reaches the rebuild at all.

For the test, I will remove the cube-resizing workaround from the existing smoke test and add one that loops over subset counts 2 and 0. Each pass builds a room and a closed connector, plus a smoke emitter set to particle type 1 with material "whiteadd". After load it asserts exactly one subMesh with materialIndex equal to the whiteadd slot, 5. It then steps 60 frames with the camera in the room and checks that the emitter is built, has at least 7 live particles, and still holds the same material.